When kostkolam is started with a record path it cannot write, it fails only after the Qt application, the window system and the game have been created. The error should appear and the program should exit before any of that starts up, with no window or start-up noise.

Today Recorder::open takes the game and the virtual clock and builds the Recorder itself. That means main can only call it once flow::Game exists, after QApplication and the window system are up. It opens the scenario file, then FILE.expected, closing the first if the second fails, and returns nullptr with `error` set. The file opening itself needs neither game nor clock. Only constructing the Recorder does.

I'll split the two steps. open will take just the path and the error string and return an optional pair of FILE pointers in a small Files struct. main will call it right after option parsing, print "kostkolam: <error>" and return 1 on failure. Later it constructs the Recorder with std::make_unique from the game, the clock and the two files. The header also needs <optional> and the new doc comment. I keep the fclose of the scenario file when opening .expected fails. A test should check that an unwritable path gives the same message and exit code 1 before anything from Qt runs, and that a good path still records both files.